The settings struct for sample working folders is named in a way that reads like a specification document, not like what it is: a set of options for a tool run. The wanted result is a clearer name for the type that callers, the command-line tool and tests use, with no change in behaviour.

Today the header declares a struct `SampleSpec` holding `records` (defaulting to `kMaxLogRecords`), `seed` (defaulting to 1), `historyPlays`, `lastDay` and `years`. `generateSample` takes it as `spec`. The command-line tool fills one from its parsed flags, a benchmark-style main builds one with `historyPlays` set to 5000, and the tests have a helper also called `spec`. These values really are options for one generation run, so I am renaming the type to `SampleOptions` and the parameter to `options`. I am not wrapping the old name in an alias, because every user is inside the project and a second name would only blur things.

The rename has to reach the generator body, the tool's flag parsing, the benchmark main and the test helpers, including `writeFolder`'s parameter type. The test helper `spec(...)` becomes `options(...)` to match. I keep the field names and defaults as they are. The seed-determinism test should still pass with only its helper calls renamed, and that test is what shows behaviour is the same.